When one candidate in a batch has extreme values, such as local affine maps scaled around 1e20, k-means overflows and OpenCV throws. That exception currently escapes side-by-side validation and aborts the whole batch. Instead, only that candidate should fail, with a logged reason, and the remaining candidates should still be verified normally.

In validate_side_by_side, each candidate i gets its own log and threshold, and the result of nova_validate_pair goes straight into verdicts[i].passed. Nothing catches anything there. When a library call deep inside verification gives up, for example k-means throwing because its distances overflowed, the exception leaves the per-candidate lambda and takes the entire validation down with it. Healthy candidates lose their verdicts. I will wrap just that call in a try/catch on std::exception, which needs the exception header. In the catch I mark the candidate failed, clear its inliers so no partial result leaks downstream, and write "Verification of candidate i failed: " plus e.what() into that candidate's log. That keeps the failure local and visible. Pre-checking for huge values myself would be more brittle than trusting the library's own refusal.

The catch sits inside the per-candidate body, so verdicts[i].log is still filled after a failure. A test should scale candidate 0's local affines by 1e20 with enough matches for k-means to run, in both fundamental and homography modes. It should check that the failure message is printed and that only candidate 1 survives in candidate_ids and lists.